The sources are formatted inconsistently. Some files wrap long lines early and others run well past the width the rest of the project keeps to. Include blocks are in arbitrary order, and brace and operator placement vary from file to file. I want every file to follow one agreed formatting style, so that diffs stay small and reviews are about content. Behaviour must not change: this is layout only.

In this certificate-checking file the system headers after windows.h (wincrypt.h, security.h, schannel.h) are in no particular order, and so are the two PeerCertificateCheck headers. The RevocationFromCache definition and the CertGetCertificateChain call in BuildChain run past the line width that neighbouring lines such as RevocationUnknown keep to. Other files have the opposite problem: they wrap early, open braces on their own line, or break before || instead of after it. So I won't write a one-off fix. I'll apply a single formatter configuration across the project and let it reflow everything. That means longer lines in some places and shorter ones in others.

The reordering is the part to watch. SECURITY_WIN32 has to stay defined before security.h. It still is, because the define sits at the top and windows.h stays first with the remaining system headers sorted after it. Sorting schannel.h ahead of security.h and wincrypt.h assumes each of those headers, and both project headers, compiles on its own. That is probably true, but the build has to confirm it.

Nothing else in the file changes. The flag values, the revocation timeout and the chain parameters stay as they are, and BuildChain still returns nullptr when CertGetCertificateChain fails. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file as it is.